Several tests compare operator messages against hard-coded English system error texts such as "No such file or directory", "Not a directory" and "File too large". Those words come from the C library. They differ between platforms and C libraries, and under a non-English locale, so the tests fail for reasons unrelated to the application's behaviour. The tests should still check that each message names the right file and gives the right reason. They should take the system's own wording for that reason, though, not assume a particular spelling. The application's own wording, "not a regular file", stays literal.

Today the fault-session tests build their expected messages from literal strings. When the output directory is removed during a recording, the test expects "Cannot write <path>: No such file or directory" for both CSV files. The calibration rows each carry a full QString `told`, such as "Cannot write Calibration/ON_calibration.csv: Not a directory". The writer probably fills in the part after the colon with the system's description of errno. That text is whatever the C library and the process locale produce, so the literal only matches one particular environment.

The cause is that the expectation mixes two kinds of text. "Cannot write %1: " and "not a regular file" belong to the application. The errno description belongs to the platform. The fix is to keep the application's text literal and ask Qt for the platform's text. `qt_error_string(int)` gives the same description Qt uses for an errno, so the expected string tracks whatever the code under test receives. I could instead loosen the match to a regex on just the file name, but that stops checking that the reason is right. I could also force the C locale, but that still leaves glibc versus other libcs differing.

For the directory-removed case I build `gone` once as ": " plus `qt_error_string(ENOENT)` and append it to both paths. For the calibration table I split `told` into the file that should be named (a `const char*`) and an `int reason`. The reason is an errno, with 0 meaning the application's own "not a regular file". A QString member in a const array of aggregates works, but plain data is simpler now that the message is assembled in the test body. The three directory-in-place rows get 0, the removed directory gets ENOENT, and a regular file sitting where the directory should be gets ENOTDIR. The test then formats "Cannot write %1: %2" with `QLatin1String(row.told)` and the chosen reason. The one edge case is the 0 sentinel. No real errno is 0, so it is unambiguous, and the comment on the field says so.

The same literal assumption sits elsewhere, and it should all go together. The disk-full table in another suite matches patterns containing "File too large". That needs a placeholder replaced by the escaped `qt_error_string(EFBIG)`, because those strings are regular expressions. The save-options test needs EFBIG the same way. The toggle case for a missing calibration file uses ENOENT. The whole-file writer's fault cases become errnos (EFBIG, ENOENT, ENAMETOOLONG, or 0), and the output-lock check uses ENOENT. The file needs `<cerrno>` available for ENOENT and ENOTDIR; that probably comes in through existing includes, but it still needs a look.

What the tests should pin down stays the same. The message names the exact file that failed, in order, and the reason matches the errno the failure really produces. The application's own "not a regular file" wording stays exact. The other expectations in these tests, such as the pictures still arriving and the calibration files not being left as regular files, remain untouched.